When a word is still being composed (Pinyin letters, Hangul syllables) and the user presses a key the composition does not take, such as a digit past the candidate page, a refused comma, Ctrl or Alt shortcuts, F1, arrow keys or non-ASCII text, the letters stay stuck in the preedit. The key either goes into the field ahead of them or is swallowed. Pinyin and Hangul also behave differently for a tapped digit, and opening the language menu silently throws the composition away. What is wanted is one rule: moving on commits what was composed, then the key acts. Shift alone changes nothing, and merely opening the menu loses nothing.

At present the panel treats the composition as something to hold onto whenever a key is refused. In physicalKeys_data, a digit beyond the candidate page, a digit with no candidates, a refused comma, a letter refused by a full buffer, a Ctrl or Alt combination, a function key and non-ASCII text all leave the preedit as it was ("ni" or "abcdefgh") and commit nothing. Only one case already does the sensible thing: "refusal that changes the preedit", where "nih" followed by "!" commits "ni". So there is one behaviour for a refusal that happens to shrink the preedit and another for every other refusal. For the user this means typed letters that never reach the field while the key they pressed does, or does not.

Tapped keys have the same split. tappedDigitAfterAComposition expects Hangul to commit the syllables and then the digit, while Pinyin puts the digit in before a preedit it keeps. The language key is worse: pressing it clears the preedit outright, so a half-typed word disappears even when the user only wanted to look at the menu and then closes it.

The rule I want is simple. A key the composing engine does not take first commits the current composition, and then passes on to the field. Every refused row in physicalKeys_data should therefore expect commits of exactly the preedit as the refusal leaves it and an empty preedit afterwards, whatever the cause of the refusal: modifier, unknown key, page bound or full buffer. I am adding a cursor-key row (Key_Left), because moving the caret away from a word is the most common way of "moving on", and a stale preedit there would be the most confusing. I could special-case each refusal reason inside the engines, but that is exactly what produced the current inconsistency between Pinyin and Hangul. The decision belongs at the panel level, where the key is known to be unconsumed.

The main edge case is Shift. Pressed on its own it arrives as Key_Shift with ShiftModifier and no text, and it modifies only the next letter. Committing on it would end every word before a capital. So Shift alone must leave "ni" in place and commit nothing. Whatever check decides "the engine did not take this key" probably needs to let bare modifier keys through untouched, and I will have to look at how modifier-only events reach the panel. For the language key, the composition should survive the menu opening ("n" stays in the preedit). An actual language switch is what commits it, and the manager-level tests of a composition outliving "moving on" for each composing engine cover that side.

Other places have to agree with this. Pinyin's tapped-digit path should commit "ni" and then "1", matching Hangul, so the final preedit check in tappedDigitAfterAComposition becomes unconditionally empty. Signing out is different: there the composition must be dropped and never committed, and the main-window test for sign-out pins that down, so the commit-on-move-on rule must not leak into teardown paths.

The tests should pin the commit order, composition first and key second. They should check the empty preedit after every refused key, Shift as the one exception, the preserved preedit when the language menu opens, and identical Pinyin and Hangul results for a tapped digit. The consumed flag stays false for these rows, since the key itself still belongs to the field.